The listing command only cleans up its hidden temporary file when it is killed by SIGTERM or SIGINT. Other signals that end a program, such as a hangup, quit, closed pipe, alarm, user signals, an exceeded file-size or CPU limit, or an abort, can leave a stray temporary file behind. Any such signal should leave no temporary file and should leave the target file exactly as it was.

The FileSafety test AKilledListingLeavesNoTemporaryFile forks and execs the binary to run a very long listing. It then sends a signal partway through the write, and checks that no hidden temporary file remains and that the existing target is unchanged. Today it loops over only SIGTERM and SIGINT, so that is all the guarantee covers. Cleanup is probably tied to those two signals in the program's handler setup. I need to check there and extend it to every signal whose default action ends the process: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU, SIGVTALRM, SIGPROF and SIGABRT. Each handler should remove the temporary file and then end with that signal's own default behaviour. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list.

In the test, I widen the signal list and update the comment above it to describe the broader promise. Several of these signals, including SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ, dump core by default. If the program re-raises them after cleanup, the child could write core files into the test's working directory. To avoid that, the child sets RLIMIT_CORE to zero through setrlimit before execl. This needs sys/resource.h. The test should pin down that the file is removed for every listed signal, each under its own SCOPED_TRACE.